When the game quits, Lua finalizers that scripts left behind run only while the Lua state is closed, and by then the engine has freed the camera, post-processing effects and their parameters. A finalizer that touches them reaches freed objects, and one that raises an error says nothing. Finalizers should run at quit while the engine still lives, and each error should print exactly one line.

Today the only full collection of the shared state happens inside CloseLua, just before the state closes. By then the engine has already freed much of what its Lua functions reach. So an unreachable proxy whose __gc calls camera:SetPosition or effect:GetParameter runs against dead engine objects. Nothing protects that collection either, so a finalizer that raises is probably lost rather than reported. I want a separate CollectLuaGarbage that does a full collection inside a protected call. If one finalizer raises, it prints "Lua Error: %s\n" and the collection carries on with the rest. The main loop runs it as it ends, while every engine object is still alive. I don't want to simply move CloseLua earlier, because the state is still needed during teardown.

Some finalizers still run at close: those on values the state itself holds, such as a global. For them I add a g_luaClosing flag that CloseLua sets. CallGuarded checks it and refuses every engine function with "the game has ended", so nothing touches freed memory. The test writes an EndOfLevel script that stops the collector, so the finalizers stay pending. It then checks that the camera, effect and parameter finalizers ran and printed, that the closing finalizer still ran, and that exactly one "Lua Error" line appears, followed by the raised message.